The Basic converter's scanner repeats by hand what every language scanner does alike. It passes the null, space and unknown token kinds to the base. It handles the end of the text and line ends itself, spells out each one-character symbol as its own case, and keeps a private colour table per token kind that matches the other languages exactly. The DFM and JScript scanners are being brought onto the shared machinery, and Basic should follow. Its RTF output must stay the same, so the three converters read alike and a fix to the common parts reaches all of them.

Today `ThltBasicScannerRTF::Next` starts by reading the character at `FRun`. It guards the lookahead with `c == '\0' ? '\0' : At(FRun + 1)`. It sends `'\0'` to `NullProc` and CR or LF to `LineEndProc`. Fifteen single-character symbols fall into one case list that sets `tkSymbol` and steps `FRun` by one. For `'<'` and `'>'` it sets `FTokenID` and advances by one or two by hand. Numbers are a loop that swallows digits, `'.'`, `'e'` and `'E'`. A `GetTokenKind` override maps the token kinds to colour indices 1, 2, 3, 8, 4, 5, 6, 7, 8, the same table the DFM scanner carries.

None of this is specific to Basic, and the base is gaining the common pieces. I will call the shared line-end-or-null routine first and return when it takes the token. After that `c` can no longer be `'\0'`, so reading `At(FRun + 1)` needs no guard. The compound symbols go through `Take` with the length, which sets the kind and advances in one call. The plain symbols become a compile-time `ThltCharSet` named `kSymbols` with the same fifteen characters. It is tested in the default branch after the identifier and digit tests. None of those characters starts an identifier or is a digit, so moving the test there changes no classification. A leading `'.'` before digits still comes out as a symbol, as before. I could keep the switch, but a character set matches what DFM and JScript now do, and it states the set in one readable line.

The constructor stops passing `tkNull, tkSpace, tkUnknown`. That relies on the base now supplying those kinds by default, which I still need to confirm in the header. I drop `GetTokenKind` on the assumption that the base's default holds the same mapping, and I must check that it gives exactly 1, 2, 3, 8, 4, 5, 6, 7, 8. Basic never overrode `FormatToken`, so the move from `FormatCommentAndKey` to the static `StyledPiece` does not touch it.

The one change with real risk is numbers. I want `DecimalNumberProc(tkNumber, false)` in place of the ad hoc loop. The old loop accepted any run such as `1.2.3` or a trailing `e` with no exponent digits. I need to look at what `DecimalNumberProc` accepts and what the `false` argument switches off. That way Basic literals like `1.5`, `2E10` and `3.` still come out as single number tokens, and I can see where results differ for malformed input.

Tests should pin down `<`, `<=`, `<>`, `>`, `>=` as single symbol tokens. They should cover every character in `kSymbols`, and check that the apostrophe comment still runs to the line end. They should cover CR LF and a text with no trailing newline. They should compare whole RTF output, colour table included, against the old results for sample programs, with number forms like `12`, `1.5`, `1e3`, `1.` and `.5`.